The rule for enlarging a character buffer (grow by at least half the current allocation, and fall back to exactly the size needed when that cannot be had) is written out separately by each writer. The writers should share one rule, kept with the buffer, so they cannot drift apart.

Today the string builder's updateAlloc computes `__ADD_OVERFLOW_MAX(alloc, alloc / 2)` itself. It extends to that size when it exceeds `need`, then extends to exactly `need` if the allocation is still short. The other writer's makeRoom follows the same idea but codes it differently. It makes a single `Buffer::extend` call to the larger of `length + n` and one and a half times the allocation. If that fails, it relies on `Buffer::write` to ask for the exact room later. So there are two copies of one policy, and they behave differently on failure.

I am adding a static `__BufferT::grow(buf, need)` next to `extend` and `shrink`. It asserts that `buf` is non-null and that `__allocLength < need`. Both callers already check for this before growing. Because `extend` leaves the buffer unchanged when it fails, the exact-size fallback is still tried after the larger request fails. Both callers then use `grow`. The string builder keeps its out-of-memory throw.

Tests should check three things. A run of small appends should grow the allocation geometrically. When the larger block is refused, the request for the exact size should still be made. After makeRoom, a source pointer that lies inside the buffer should still point to the right place.